The vertical boundary smoothing routine, `boundary_ver`, is slower than it should be. For each group of eight rows it copies two pixels per row into a small stack buffer, reloads that buffer as one vector, then writes the result back through the buffer and copies it out again row by row. This is a hot path in the filtering code, so the extra trip through memory adds up. I want the routine to do the same work without the intermediate buffer. The output must stay bit-identical for every stride, and no bytes outside the two boundary columns may change.

Today `boundary_ver` works on the two columns around the edge, starting at `q = p - 1`, over 16 rows, in two passes of eight. Each pass copies the B/C byte pair of each row into a `uint16_t pair[8]` array with `std::memcpy`. It then loads the whole array with `_mm_loadu_si128` and splits it into B and C lanes using a 0xff mask and a shift by 8. It runs `boundary_b` both ways, packs the results back into 16-bit lanes, stores the vector to `pair`, and scatters it with eight more memcpys. The arithmetic is fine. The cost is eight narrow stores followed by a wide load of the same bytes, which probably defeats store forwarding and stalls. The same happens on the way out, where a wide store is followed by narrow reads.

I will build the vector directly in registers instead. Each row's two bytes go into their own lane with `_mm_insert_epi16`, and each lane comes back out with `_mm_extract_epi16`. Both are plain SSE2, so the instruction-set requirement does not change. Their lane index has to be a compile-time immediate, which rules out a loop over `i`, so I write the eight inserts and eight extracts out in full. I will add two small helpers for the 2-byte unaligned read and write. They still go through `std::memcpy` into a `uint16_t`, so there is no aliasing or alignment problem. The constant `mask` can move out of the `h` loop because it does not depend on the loop.

On correctness: `_mm_insert_epi16` takes only the low 16 bits of its int argument, and `_mm_extract_epi16` returns the lane zero-extended, so truncating to `uint16_t` on store gives back exactly the original pair. Byte order is unchanged: the first byte in memory (B) still ends up in the low half of the lane. Row addresses are still `q + i * s` with a `ptrdiff_t` stride, so large or negative strides behave as before. The vector starts from `_mm_setzero_si128`, but every lane is overwritten, so the zero has no effect on the result.

A test should run the function on random data with a few strides, including one much wider than 16. It should compare all 16 rows against a scalar version of (3B + C + 2) >> 2 for B and (3C + B + 2) >> 2 for C. It should also check that every byte outside those two columns is left untouched.